On the traffic analysis page, a refresh taken during live capture can show a part larger than its whole. Examples are "<=128Bytes数据包" above the packet total in "数据包分析", "单播流量" above the "IP流量分析" total, "TCP同步包" above the "TCP数据流分析" total, and the IP traffic total above the overall traffic total. Each refresh should show figures that agree with each other, because users compare rows with their totals and lose trust when they don't add up. A regression check is needed that exercises the page while packets keep arriving.

The traffic page holds models such as CGlobalPacketModel, CGlobalTrafficModel, CIPAddrTrafficModel and CTcpTrafficModel. Each one draws on CStatisticsGroups through AnalysisSources. Counting happens in onPacket on the dispatch thread, and the page refreshes on the GUI thread through updateModel. My guess is that each model reads its row counters and its total as separate loads while onPacket keeps adding to them. If a total is read before one of its parts, the part has had time to grow past it. The cross-table case works the same way: if "总体流量分析" is read before "IP流量分析", the IP figure can come out larger. Whatever fixes the reading order or takes a consistent snapshot belongs in the statistics or model code, and I still need to look at exactly where the loads happen. This file gets the check that pins the behaviour down.

The check has to run the real path, not a mock. I build a CStatisticsGroups and a Capture, put them into AnalysisSources, and add the four models to a CTrafficAnalysisWidget. A background thread feeds onPacket without stopping. It alternates two frames built with the realtime_frames helpers: a TCP SYN padded to 60 bytes and a UDP answer padded to 120. Both are unicast IPv4 and both are 128 bytes or less. That means every packet belongs in "<=128Bytes数据包", in IP traffic and in unicast traffic. Each of those rows should equal its whole, so any read that races past the total shows up as a part above the whole. The thread keeps its own copy of the records so the GUI thread touches nothing it owns, and an atomic counter reports progress.

I read what the page shows rather than the model internals, because the complaint is about what users see. A small parser removes thousands separators and scales the units B through TB by powers of 1024. The summary label "tableSummary" holds text like "总数据包：1234" or "总流量：1.50 KB" followed by spaced-out bandwidth text. I take the part after the full-width colon and cut it at the first double space. Titles come from "tableTitle". Tables with no rows are skipped. A row that is missing reads as zero, so it can never trip the check. One entry compares a whole table against another table: IP traffic against overall traffic.

Timing matters. After each updateModel I wait until at least 1000 more packets have been counted before reading. That way the reading happens well after the refresh, and any figure read lazily from live counters would drift. The loop runs up to 100 rounds and stops at the first violation. It records a message naming the part, its value, the whole and the whole's value, so a failure explains itself.

There are edge cases to watch. The displayed values are rounded and may switch units. Rounding to two decimals is probably monotonic, so a part at or below its whole should never display above it, but I should confirm the formatter behaves that way. "<=64Bytes数据包" holds only the SYN half of the traffic, which is still a valid part. The check could also pass vacuously if nothing were counted, so at the end I require that the "数据包分析" total is above zero.

Before reading the final figures I stop the thread and join it, so nothing is left running against the widgets when the test finishes. The test needs atomic, cmath and thread, plus the cstatisticsgroups and realtime_frames headers.